The cache-metadata reader is declared in the Program namespace, but its writer, the CacheJson type and the cache lookup that uses it all live in BuiltCache. Put the reader next to the writer so the cache's JSON round trip has one home and callers find it under BuiltCache.

Right now the header declares BuiltCache::WriteJson for CacheJson inside the BuiltCache namespace. Further down, inside Program, next to RelaxedJson, it declares ReadCacheJson, which returns an optional BuiltCache::CacheJson. The two halves of one format are split across namespaces. The cache's Lookup code has to reach out to Program::ReadCacheJson even though it is already working inside BuiltCache. I want to move the declaration, with its comment, into the BuiltCache block beside WriteJson. There it can name CacheJson unqualified.

The behaviour does not change. Null still gives nothing. Malformed text, a root that is not an object, and a member of the wrong type still throw text::JsonError. Unknown members are still skipped. So the change is only a rename. The definition in the reader's source file becomes BuiltCache::ReadCacheJson. Lookup calls it unqualified. The built-cache tests and the ReadCacheJson tests switch to the BuiltCache name. The existing round-trip, null-literal and refusal tests already pin the behaviour down, so once they pass under the new name, nothing is lost.